The function template rows for each family (text, numbers, aggregates, bytes, JSON, arrays, dates, network) are picked by comparing an engine name string inside every family. DuckDB, PostgreSQL and SQLite are matched by literal names. Any other name, including a misspelling, quietly gets an empty set instead of an error. Which families an engine takes cannot be read from one place. I want each engine's rows declared once, by that engine. The engine table should say which families each engine takes, and every row's SQL should stay exactly as it is, so compiled output does not change.

Today `text_function_rows(std::string_view engine)` holds three `if (engine == ...)` blocks, for "duckdb", "psql" and "sqlite". Each returns that engine's text rows: ByteLength, ToCodePoints, CodePointsToString, RegexpMatch, RegexpExtractAll, Normalize and the others. When nothing matches, it falls through to `return {}`. The header describes these family functions as giving rows "for `engine` (DuckDB, PostgreSQL and SQLite; none for the others), merged over the engine's own rows". The aggregate, array and other family files follow the same shape.

The weak point is that fall-through. An engine name that matches nothing gets an empty row set and no diagnostic. For a family that only fills gaps over the engine's own rows, that fails softly: the compiler probably keeps going with whatever the base rows provide, or fails later on a missing template far from the cause. The engine spellings are also repeated as string literals in every family file. So the list of families an engine takes is spread over eight files, each found by string comparison, instead of being written down in one place.

I could keep the single function per family and turn the fall-through into an error, or switch on an engine enum. Either would still fan one question out by engine inside each family file. The cleaner shape is a function per engine per family with no parameter: `duckdb_text_rows`, `psql_text_rows` and `sqlite_text_rows`, and likewise for aggregates, arrays and the rest. Whoever builds an engine's rows then names exactly the families it takes. An engine that takes none, such as Presto, Trino, Databricks or BigQuery, simply lists none, instead of passing through a comparison that returns nothing. A wrong name becomes a compile error, not silence. The header is regrouped by engine so each engine's declarations sit together, and its top comment now points to the engine table for which families apply.

The row bodies have to move verbatim. That includes the raw-string delimiters, the `mirtova_` placeholder names, the order of entries, and the comments, which record why some templates look odd: DuckDB's `try` around `regexp_extract_all`, PostgreSQL needing normalization forms as keywords, SQLite relying on host functions. Order may matter if the merge lets later rows win, so I keep it. The variants keyed with a "/2" arity suffix, such as the `Normalize/2` and `NormalizeAndCasefold/2` entries, stay distinct keys. DuckDB still has no `SessionUser` row, and SQLite is still the only engine with `CharLength` and `NormalizeAndCasefold`. This is a reorganization, not a change in coverage.

Beyond this file, the other seven family files get the same split. The header declarations move from the eight `*_function_rows(std::string_view)` functions to per-engine ones. The engine table or merge code that called `text_function_rows("duckdb")` and the like has to call the new functions for each of the three engines, and I still need to look at what that code does with the merge order between the engine's own rows and the family rows. Any remaining call that passes an engine string to a family function has to go; the compiler will find those for me.

A test should pin the observable outcome. For DuckDB, PostgreSQL and SQLite, the fully merged template rows, keys and templates alike, should match what was produced before, ideally as a snapshot comparison. For the engines that take no families, their merged rows should be unchanged too. Existing compilation tests for functions like RegexpExtractAll or ToCodePoints on each engine should keep passing without edits.